When the CSS fuzz driver hits an input that makes the engine throw, the exception escapes the driver and is reported poorly, and the input that caused it is lost. Any throw should count as a crash, with the exact input saved so it can be reproduced.

The driver's main loop builds a mutated input, caps it at 100000 bytes, and calls LLVMFuzzerTestOneInput directly. If engine code throws, the exception leaves main with nothing recorded. The mutated buffer is gone, and it is hard to tell a throw apart from any other abnormal exit. The tokenizer fix I am making for stale value_escaped flags on tokens is the kind of bug that should surface as a clear failure with a reproducer. I wrap the call in a catch-all, write the input bytes in binary mode to css-fuzz-exception.txt, then call std::abort.

I abort instead of logging and continuing because engine code must never throw. Continuing would let the run counter and the seed pool carry on as if nothing happened. The file write is best-effort: if fopen fails we still abort. Since the input was already truncated, the saved bytes are exactly what was fed in. A test could check that an input which throws leaves that file and ends in abort.